The content checker cannot tell when a boss part sits over its boss for a long stretch. When that happens, shots stop at the part and never reach the boss. The check should report such stages so level authors can fix them. To do this, the checker needs the enemy's path tick by tick, not only the time until it leaves the field.

At present TicksToLeaveField runs a program in an Arena. It steps Control once per tick and ticks the stage every kTicksPerStageTick. It returns only the tick on which the enemy dies, or nullopt once Limit runs out. The positions along the way are thrown away, so nothing can compare where two enemies stand on the same tick. The cover check in the checker needs exactly that: the core's and each part's rounded positions, tick by tick, tested for overlap against their picture sizes.

I'd rather not copy the simulation loop. Instead I'll pull it out into FollowProgram, which returns a Flight holding the per-tick positions and a LeftField flag. The position is recorded before the death test, so the killing tick is included. TicksToLeaveField then becomes a thin wrapper: nullopt if the enemy never left, otherwise the length of the position list. That keeps its old results. A test should confirm TicksToLeaveField is unchanged and that Positions ends at the death tick or has exactly Limit entries.